Converting to G-code or exporting a drawing should run as a background job so the window stays responsive while the work is done. The window tests assume the output file, warnings, dialog titles and status-bar message are all ready the moment the call returns. Once the work finishes later, those checks would read stale or missing results.

Today the tests call ConvertToGCode or ExportDrawing and then check the outcome straight away. That holds only while both calls do all their work before returning. With the work moved into a job, the file may not exist yet. The "Wrote drawing.svg: 2 chains of strokes" message may not be shown, and the "Convert To G-Code" title and the warning starting "The G-code program was not written." may not have been recorded. So after each of these calls the test has to wait for the window's jobs to finish before it checks anything.

I'll use a shared helper, JobsDone(w), that returns whether the window's pending work finished. Wrapping it in QVERIFY makes a job that never finishes fail at that point, rather than as a confusing mismatch further down. I prefer this to a sleep or a fixed event-loop spin because it is deterministic and reports a hang clearly. The same wait goes after every convert and export in the other test files, including the cancelled-dialog and failed-write paths, since those must also settle first.

In helpers that return a value, QVERIFY cannot be used directly, which is probably why those spots wrap it in an immediately-called lambda. The helper's own timeout and how it drives the event loop still need a look.